The calendar window has several rough edges. A size set in twips does not reliably read back, or show up as the measured outer frame, when it is set before the window is first shown or while it is minimised. Start-up centring ignores the window-system frame. After a double-click whose release gets lost, for example once the editor is up, later double-clicks and single clicks can act on the wrong day. And an event abandoned on a failure vanishes silently. Sizes should round-trip, centring should count the frame, clicks should act on the day clicked, and every abandoned event should leave one line on standard error.

Today the window keeps the last width and height set in twips, together with the pixel frame size each one produced, so that reading the size back returns exactly what was set. It also keeps the client size that the last SetWidth or SetHeight asked for and the frame it assumed. The header itself notes that the frame is known only once the window is shown. So a size set while hidden or minimised is computed against a guessed frame. Once the window appears, the outer frame geometry does not match TwipsSize of what was set. The centring at start-up uses the size the window had when created, with no frame. The existing test only checks that the top-left lands within 2 pixels of that frameless centre.

I want one record per axis of what the last set did. I want OuterSize and SetOuterSize shared by Width/Height and SetWidth/SetHeight, so the two axes cannot drift apart. I also want a Centre step that uses the outer size with the frame counted, as the old rule put it: Left is half of screen width minus Width. The alternative is to keep patching the four separate fields and fix up the client size on show. That keeps two sources of truth, and the minimised case still slips through. The new test, sizeSetReadsBackOnceShown, pins down three cases: size set before showing, after showing, and while minimised. In each case it checks Width and Height, the frameGeometry size, the picture size (8000 − 825 by 7000 − 2250), the highlighted cell and the stored size on exit. To set the size before the window is shown, Program::Start needs a show flag, and showing moves into its own Show. The exit test now centres with the frame, within 1 pixel, and checks that a later StartUpSequence on a shown window that was moved away centres it again with its real frame.

For the lost release, the picture box probably keeps some pressed or double-click state that only a release clears. When the editor opens from the double-click, the release never arrives, so the next gesture is read in the wrong state. That code still needs a look. The test drives press, release, press and double-click with no final release, twice, then a full gesture. It expects loadSetDate to see days 22, 9 and 27 in turn. It then checks that a single click after another lost release selects day 18 and inverts only its cell.

Guarded currently catches a failing record-set step and drops the event with no trace, so a damaged file or a bug leaves nothing behind. It should take a step name, and optionally a day key, and write one line through a logging category. The double-click handler can compute the day key from the view year, month and selected day before running OpenDayEditor, but only when HasMonth holds. Every connect site has to pass its name. The new RatioChange redraw also goes through Guarded.

The test, abandonedEventLeavesOneLine, captures the log and checks three faults: exactly one line each, matched whole against a pattern. Dropping the planner table and moving the month slider gives a "no such table: planner" line under quorvale.store. An editor that throws RecordsetError gives "OpenDayEditor abandoned for day 19960314", and the window stays visible. A printer set-up that throws a plain runtime_error gives a line under quorvale.calendar. So the category has to follow the kind of exception, not just the step.

These tests need the shared log-capture helper, which the editor tests also use, plus SqliteDb to drop the table behind the window's back.